Lyrics imported from NoteWorthy files always show an underscore as a space inside a syllable. NoteWorthy lets a staff's Lyrics settings turn that off (UnderscoreAsSpace=N), and then a literal "_" should print as written. Today that setting is ignored, so words that are meant to contain underscores come out wrong. Syllable splitting should honour the staff's choice.

Right now split_syllables takes only the text. For each piece between blanks and hyphens, add_syllable copies the characters and turns every '_' into a space. It then trims trailing spaces, which is how NoteWorthy's trailing-underscore extender drops out of the text. The conversion is unconditional because the reader skips the Lyrics record along with the other layout records. So nothing ever knows the file's UnderscoreAsSpace value. The reader is going to store that value on the staff (underscore_as_space, default true), and lyric() will pass it through. That means split_syllables needs a matching parameter, and add_syllable needs to receive it and only replace '_' when it is set.

I'd rather pass a plain bool than give the splitter the whole staff. That keeps the function independent of the score model and easy to test. One edge case: with the flag off, trailing underscores stay in the text, because the trim only strips spaces. They then print literally rather than being dropped as an extender. That matches "as itself", though it is worth checking against how NoteWorthy renders them. Any other callers of split_syllables must be updated to the new signature.

Tests should cover these cases. "a_b" with the flag on gives "a b", and with it off gives "a_b". "word__" with the flag on trims to "word". Hyphen splitting must behave the same either way.